The image test that checks the BPF sweep plot after a backup at connect has two nearly identical helpers. One gives the share of near-black pixels in a plot column, and the other counts the mid-grey hatching pixels in a column. Both walk the same rows of the same column and differ only in which pixels they count. Other test files are being trimmed of duplicated helpers in the same way. This file should check exactly what it checks today, the dashed result line and the hatched peak range, with that duplication gone.

The test file has two helpers today. `darkShare` walks a column from `area.top() + 2` to just before `area.bottom() - 2`, counts pixels with `qGray < 60`, and divides by the number of rows visited. `hatchPixels` walks exactly the same rows of the same column and counts pixels whose red, green and blue are all 90. The only real difference is the pixel test, plus the fact that one returns a share and the other a count. Keeping both means two copies of the loop bounds and the rounding of `x + 0.5`, and these could drift apart.

I'll fold them into one counting helper that takes a flag saying whether to look for the hatching grey or for near-black. It always returns a count. I prefer a flag to passing a predicate because there are exactly two kinds of pixel. A lambda at every call site would add more noise than it removes. I'm not keeping a wrapper that returns a share, because that would just bring back a second function.

Because the helper no longer returns a share, the dashed-line checks must divide by the number of rows themselves. I'll compute that once as `static_cast<int>(area.bottom()) - static_cast<int>(area.top()) - 4`, as a double. This matches the loop's iteration count whenever the loop runs at all. The 0.45 and 0.1 thresholds therefore keep their meaning. The hatching checks stay as raw counts against 8 and 2, unchanged.

The edge case is a degenerate area. The old code guarded `all > 0` and returned 0. The new division has no guard, so a plot shorter than four pixels would give a zero or negative divisor. The plot box here is grabbed from a laid-out widget and is far taller than that, so I won't add a guard just for this. I'll still keep the row count computed right next to `area` so the relation to the loop bounds is easy to see. The integer truncation of top and bottom has to match the loop exactly; otherwise the share shifts slightly.

No production code changes, and the assertions stay the same: the dashed line at `bpf->result` covers more than 0.45 of the column and less than 0.1 twelve steps beside it. The hatching shows more than 8 pixels just inside `peakStart` and `peakEnd`, and at most 2 four steps outside them. The test should still pass as before. If it newly fails, the cause is almost certainly a mismatch between the divisor and the loop bounds, not the plot.